Opening a ZIP archive hands the whole file to the reader, which takes in the entire central directory at once. An archive with a huge number of entries therefore costs memory in proportion to its entry count before a single entry is read. That is a real limit on a device with little memory. The archive should be read in pieces of bounded size, with the same entries, metadata and order as today. Archives the reader opens without a central directory should still open. A directory that cannot be read should still fail as "not a ZIP archive".

Right now `ArchiveStream::open` seeks the descriptor to 0, creates a libarchive reader with the ZIP formats enabled, and calls `archive_read_open_fd` with `kReadBlock`. On a seekable file the seeking ZIP reader wins, and it probably loads and indexes every central directory record when the archive is opened. So the reader's memory grows with the number of entries, and nothing in our code can bound it while libarchive sees the whole file.

I don't want to drop to the streaming reader alone. The central directory carries what we rely on: modes, symlink kinds, and sizes when the local headers use data descriptors. Writing our own ZIP parser is far more than this needs. Instead I'll give libarchive a file that doesn't exist on disk, through read, seek and skip callbacks. The real bytes run from 0 up to the directory's start. Right after them come only the current window's directory records, read from their real offset. Then come end records, built by `window_end_records`, that name only those records. Because the records sit exactly where the real directory starts, every local header offset in them still points at the right bytes. When `archive_read_next_header` returns EOF, I advance to the next window, free the archive, open a fresh one on the same source, and continue. Entry order stays the order of the directory.

`find_zip_directory` tells me whether there is a directory libarchive would use, and `cut_zip_directory` splits it by the given limits. An error from either becomes "not a ZIP archive: " plus its message, keeping its code. When there is no directory, the virtual file is simply the real file up to `file_size`, shown once. A counter makes the second `advance` report that everything was shown. With a directory, `advance` copies the next window, rebuilds the tail, and resets the position to 0 for the new reader.

The callbacks need care at their edges. `read` returns the whole remaining tail from the string in one go. Below the tail it preads at most `kReadBlock` bytes, and never across the boundary between the real file and the window. It retries on EINTR and reports other errors through `archive_set_error`. A short read is fine, since libarchive asks again. `seek` works from SET, CUR or END of the virtual size and refuses a target below zero or beyond the int64 range. `skip` clamps to what is left and treats a non-positive request as zero. The `Source` has to live as long as the stream, so it is owned through a `unique_ptr`. The move constructor moves it, so libarchive's callback pointer stays valid when the stream moves.

Other pieces have to follow. The header declares `Source`, the new constructor, `open_window`, and `open(int, const WindowLimits&)`. `ZipArchive` stops keeping an entries vector and walks entries through `for_each_entry`, reading the archive again for each pass. Extraction no longer holds per-entry structures, so it keeps a compact record of each item's folder and name. A failure while putting a file in place must still name the entry as stored.

Tests should open archives with windows of one entry and check that the entries, their metadata and their order match a single-window read. The hostile-archive table should run under both limits, so that a link and an entry that goes through it, read in separate windows, still never reach outside the destination. I also want coverage of an archive without a usable directory and of a truncated or inconsistent directory, which must fail as "not a ZIP archive".